When a private torrent is added by magnet link, nobody knows it is private until its metadata arrives. In the meantime the program's own DHT node treats it like any other magnet and looks up its peers. Once the metadata shows the torrent is private, that node should stop treating it as public: it must never announce the torrent and must never give its peers away to other nodes. A private torrent's peers should stay within its tracker. The window-level flow needs a test that shows the node ends up holding the hash as both ours and private.

In CTorrentDiagramm::TakeMetadata the window clears m_bAwaitingMetadata once the handle has a torrent_file, decides the file names and stores the copy. Nothing in that path tells the own DHT node anything. When the magnet was added, the node was given the info hash before privacy could be known, so its record for the hash says public. It then keeps announcing the hash and answering get_peers with its peers, even after the metadata says the torrent is private.

The fix belongs at the moment the metadata is taken. I will keep the shared_ptr from m_Handle.torrent_file() instead of only testing it, and check priv() on it. If the torrent is private I will call AddInfoHash on the node with the private and own flags set. CDHTService::WithInstance covers the case where no node is running. I would rather not remove the hash and add it back, because that would lose the peers the node has already gathered. Re-adding also relies on the node's core keeping the private bit once it is set. A DHT core test pins that down: a later AddInfoHash(hash, false, true) must not clear the bit. That test also covers a hash others announced to us first, which later becomes ours and private. It checks that announce_peer is never sent and that get_peers answers carry no values.

One edge case is ordering. The private call comes before DecideFileNames and the store, so by the time the .Torrent copy is on disk the node already knows. The test can therefore use the file as its sign and inspect the node right away. Public torrents are left as they are, because the call only happens when priv() is true.

The engine side is a separate concern. A magnet's plugins exist before privacy is known, so peer exchange has to go quiet once the metadata says private. The extension tests handle that, using a seed given ut_metadata and an AddMagnet helper on the test session.

For the window test I will build a private torrent with create_torrent and set_priv. I will start a loopback libtorrent seed added by info hash and give it the metadata with set_metadata, since otherwise the library will not hand out a private torrent's metadata. Then I post the magnet link to the window and connect its handle to the seed directly. A DHT lookup cannot be relied on for that here. I wait until the hash-named .Torrent file in the data directory holds real content.

Then I copy the node's records with CopyInfoHashes, find the entry matching the v1 hash, and expect is_own and is_private both to be true. The test also has to confirm that the window has a DHTService at all, so that a missing node cannot make it pass. I will add the <algorithm>, DHTService, LoopbackSession and RawPeer headers the test needs. The window closes at the end, as the other intake tests do.